Two problems with how INI files are read and written. First, a file that starts with a UTF-8 byte order mark but whose text is really Latin-1 loses its first section: the mark ends up glued to the first line, so "[SYS]" is no longer recognised. The section should be found, and saving should give back the mark and the original Latin-1 bytes. Second, files of any size are read whole, so a huge file or an endless device hangs the program. Files over the limit (1048576 bytes, as the error says) should be refused on load, and never overwritten on save.

Today fromBytes strips a leading mark into m_bom and tests whether the rest round-trips as UTF-8. If it does not, it falls back to Latin-1 but also undoes the mark: it puts the whole buffer back into body and clears m_bom. The three mark bytes then decode as three Latin-1 characters at the start of the first line, so the section header does not parse. The fix is to leave m_bom set and decode only the body as Latin-1. Saving then has to write the mark followed by Latin-1 lines. The Latin-1 path of toBytes probably already prepends the mark when m_bom is set, but I still need to check that. The test should load a mark plus "[SYS]" with a Latin-1 value, find the section and value, and get identical bytes back before adding a key, and the same bytes plus the new line after.

For size, load calls readAll with no limit. Checking QFile::size first is not enough, because a device such as a link to /dev/zero reports no useful size and never ends. So I read at most one byte past the cap and refuse the file if I get that extra byte, with an error message that states the limit. A file exactly at the cap must still load.

Save needs a matching guard. If loading an oversized file failed, the object is nearly empty, and saving it would silently replace a large file with a few lines. So save refuses when the output itself is over the cap, or when an existing file at that path is. Tests should cover a file at the cap, one byte over (load refused, sections empty, save refused, bytes on disk unchanged), and the endless device.